Today a scrape worker's timings are loose public fields: request timeout, card pace, error pause and retry-after pause. Every front end and test sets them one by one after construction, so a caller can easily forget one or set it late. The worker should take the run's timings as one value when it is created, and every creator should pass them that way.

At present TScraper is built with only an output directory. Its timings sit in public members: RequestTimeout, CardPaceMs, ErrorPauseMs and RetryAfterSecondMs. In this front end a local helper, WorkerWithTimings, copies the fields of Settings.timings onto a fresh worker one at a time, and the command-line tool and the tests do the same by hand. Nothing stops a caller from leaving a field at its default or changing it after the run has read it. It also makes it awkward for parts the worker owns, such as the fetcher, to get the timings at construction. So TScraper's constructor will take a const TRunTimings& as its first argument, defaulting to {}, with the output directory after it. The worker keeps the timings internally, and SetUpClient reads the timeout from them.

With that in place the helper is redundant. NewWorker builds the worker straight from Settings.timings and still sets LogDirectory and ResumeInterrupted afterwards. Every other creator also has to switch to passing timings, with designated initializers for the fields each one cares about. That covers the command-line tool, which uses a 10-second timeout, and the engine and journal tests. Any caller that still assigns the old members will stop compiling, which is the point. The existing tests should keep passing with the same pace and pause values. It is worth checking that a worker built with a default TRunTimings gets the same defaults the old members had, probably the 120-second timeout.